A search over a node tree (by name, and the other criteria that share the same walk) collects its matches twice. It first gathers raw pointers in a side vector, then copies them into a freshly made Python list. With many matches this doubles the memory traffic and briefly holds two arrays. A large result list also sits in the collector's young generation, where the caller's next allocations make the young and middle collections walk it item by item, although the caller clearly holds it. Searches should write each match once and leave large results out of repeated collection.

Today search_walk keeps a std::vector<PyObject*> of borrowed node pointers. The name test's scan_subtree reserves room in that vector for every entry left in the NameOrder and push_backs matches. At the end a list is created with PyList_New at the final length, and each match gets Py_NewRef, with nodes kPrefetchMatches ahead prefetched, because taking the reference is the first touch of a cold node. So every match is stored twice: once in the vector, once in the list's items. The list is then handed back as a plain young object.

My plan is to fill the list in place. A ResultList wrapper owns a PyList_New(0) and grows its ob_item block directly with PyMem_Realloc, the allocator the list frees with, updating allocated. I track three counts. size_ covers items that hold their reference. borrowed_ covers addresses written after them by the scan, with no reference taken yet. capacity_ is the block size. The list's ob_size only ever equals size_, set on finish and in the destructor. An error midway therefore decrefs exactly the references taken, and never a borrowed pointer. The alternative the code suggests is to keep the vector and just reserve better. That keeps the second array and the copy loop, so it gains nothing. PyList_Append from the scan would touch each node at the moment it matches and lose the batched prefetch.

The scan stays a pure read of the entries. Matches go in with append_borrowed, and take_references then increfs them in one pass, keeping the prefetch sixteen ahead. That constant moves into the class. On the path where equals_query fails, I call take_references before returning. The borrowed slots become real items, so the list stays consistent and the destructor releases them. The walk's own per-node matches use append, which reserves one slot when full. reserve keeps the doubling growth and refuses counts past PY_SSIZE_T_MAX / sizeof(PyObject*), raising MemoryError through PyErr_NoMemory rather than letting the size computation overflow. finish trims the block to size_ with a realloc. If that realloc fails it keeps the larger block, since the list is whole either way. An empty result frees the block and sets ob_item to null.

For large results I add settled_result, used from kPromotedFromMatches (1 << 14) matches on. It follows the same pattern as to_dict, using clear_young_generations_for_build and promote_young_objects from the collector header. The list is untracked while the young generations are collected, so it alone is spared, and then retracked. If that fails, the retrack still happens before the error is returned. Untracking hides no cycle, because only this call holds the list and its items are nodes, not containers the collector walks. I should still check that nodes really are not GC-tracked containers, and that promote_young_objects moves what I expect.

Other edits follow. WalkedTest's scan_subtree signature takes ResultList&. The collector header gets included. The local kPrefetchMatches goes, and the comment on kPrefetchSiblings narrows to the walk. ResultList's move constructor must leave the source's list_ empty, so the moved-from destructor does nothing. I am relying on PyRef's move doing that.

Tests should pin several things: results and their order are unchanged for each criterion and depth limit; an empty search returns an empty list that accepts appends; and refcounts of matched nodes rise by exactly one per occurrence, including after a search that fails midway. A result above 16384 entries should come back correct and still be tracked by the collector. Appending to returned lists should work after the trim, which exercises allocated.